The simulated drives still take too long or too little time in a few places. The fast serial byte time is too slow: a fast-loader that passes a whole revolution on through the drive's 2 KB of RAM cannot keep up with the disk. A drive that is powered on, reset or sent "UJ" answers at once, when it should first run its self-test. Disk work costs no spindle spin-up, and the motor never runs on afterwards. The adapter's longest IEC bus wait has no set length. Timings that look like real hardware are wanted, so fast-loaders and timeout handling can be tested.

Today BusTiming has fastSerialByteUs at 40, which is slower than the 26 to 32 us per byte the disk delivers. Code that streams a revolution through RAM would overrun. Eight bits through the shift register at half the 1 MHz clock take 16 us, plus the handshake, so I set it to 20. Restart currently clears busyUntilUs_ to 0, so a drive comes back with no delay. I am adding selfTestUs, and Restart takes the time of the restart so it can set busy-until to that time plus the self-test. The constructor then sets busy-until back to 0, because the drive was switched on long before the bus is used. A "UJ" in the middle of an operation must not have its later busy-until overwritten, so TakeWorkUs should take the max instead. spinUpUs and motorRunOnUs describe the spindle. The mechanics code can charge spin-up only when the motor is not turning, then keep it running for the run-on time after the work ends. longestBusWaitUs gives the buswait fault a fixed length.

I am also declaring IsFullFormat next to the revolution counting, so the format test ("N:name,id", and the 1581 burst format) can be reached from other code. Tests should check that a reset drive stays busy for the self-test time, that spin-up is charged once while the motor keeps turning, and that a fast byte is faster than a disk byte.